Nothing checks how the window behaves when MQTT publishing is turned on but the broker cannot be reached. The user should see this in both the window title and the status line. Reading and logging must go on as normal, and the broker must never hold up the reading. When reading stops, the status should say how many lines were never published, and the title should drop the MQTT note. A window-level test should pin all of this down. The "no connection" status text should be a fixed phrase, and the bad-address message in the publishing settings should say where the password goes.

Today BrokerPublishing::Show turns a kDown news item into two notes. The short one is "MQTT: нет связи с брокером". The long one puts news.reason in parentheses and then says the lines are kept in the log and will be published. Check validates the choice before a run. For an address that ParseBrokerAddress rejects, it appends the parser's own problem text after a generic format hint. Neither path is covered at the window level, so a change in how the page wires publishing into the title and status line would go unnoticed.

I want the status line to carry a stable phrase for the down state. So I drop the reason from the kDown long note and keep "MQTT: нет связи с брокером; строки сохраняются в журнале и будут опубликованы". For the bad-address case, Check will return one self-contained message. It gives the mqtt:// and mqtts:// forms, says no password goes in the address, and says the password is kept in the file with the name and password. It will not tack on the parser's text. The publishing dialog probably needs to be wider to fit the longer hint, so I raise its minimum width from 420 to 520. I also move the brokerpublishing and publishingdialog includes into alphabetical order in the page source.

The test first checks Check on its own. "mqtt://host" with no prefix is rejected, a station name containing "/" is rejected, and an empty choice passes. To get an address where nobody listens, I bind a loopback socket to port 0, read back the assigned port with getsockname, and close the socket. There is a small chance something else takes that port in the meantime, but on loopback in a test run that is unlikely. I set that address with the station "st", fill control 210, and start. Reading must already be on before any broker outcome is known.

Next, within a generous 30000 ms timeout, the title and then the status must show the down phrase. Two sent lines must still be counted as "строк: 2". After OnStop, reading is off. The status eventually reports "MQTT: не опубликовано строк: 2", and the title no longer mentions MQTT. The run's log file must still hold exactly two receptions, so nothing was lost because of the broker. Finally, I reset the publishing choice so later tests start clean. The test needs the socket and netinet headers and the brokerpublishing header.